The fastener form can only be opened two ways. One reads wind.txt by a fixed look-up rule. The other is a test-only entry point that takes a table that was already parsed. So tests and the benchmark never open the form the way the window does. The other forms cannot be pointed at a chosen data folder either. Every form should open from an explicit set of data folders, with no separate entry point for tests. The fastener helper functions should also follow the project's capitalised naming.

FastenerForm has two ways in today. create(Messages&) calls loadWindTable(separator_, messages), which finds wind.txt through readDataFile by its own look-up. createWithTable takes a WindRegionTable that the caller has already parsed. Both set the two membrane combo indices to 2 and 1 and then go through setRegions, which fills RegionComboBox from the table's names and selection. Only create reports the skipped records. So the tests and the benchmark reach the form through createWithTable, skip the real reading path, and never see its messages. The benchmark even special-cases "fastener" for this.

Because every form now needs to be given its folders, I will change the override to create(const DataFolders&, Messages&), matching what ThermalForm gets. loadWindTable now takes the folders and passes them to readDataFile. Once every caller can hand in a folder, createWithTable has no purpose, and setRegions has only one caller left, so I will fold both into create. The membrane defaults, the region list fill and the skipped-records message all stay as they are. A missing wind.txt still gives kWindFileMissing as Information and an empty table. Calling create with an empty DataFolders covers the "no file" case. I am also renaming sheetWidthOfItem, computeFastener and fastenerReportLines to their capitalised forms, in the header, the implementation and calculate().

In the tests, the fixture should write the region bytes into a temporary data folder and open the form with create. That way the fixture checks that opening produces no messages. The refusal cases should also go through a real file, and the conversion-error test should use an empty DataFolders. The benchmark should open every calculation from the shared data directory and drop its fastener branch. The remaining callers of the old names and signatures, such as the window and the CLI, still need checking.